Daily backups are named by date alone, and thinning treats every file of that shape in the backup folder as its own. When two sets of records share a backup folder, for example two clinics, each set's thinning deletes the other's backups. Each set's daily backups should carry the identity of the records they came from. Thinning should count and delete only that set's backups. It must leave alone other sets' files, the date-only files earlier versions made, and the copies a restore keeps of the records it replaced. The tests must hold to this.

Today `BackupRetention::fileName` writes `medora-YYYY-MM-DD.rbk`, and `dayOf` accepts any name that round-trips through that pattern. `toDelete` takes every such name in the folder, sorts them newest first and picks what to drop. `DailyBackups` is built from a folder alone, so nothing ties a dated file to the records it holds. If a second set of records backs up into the same folder, their files interleave by day. Each set's thinning then sees the other's backups as its own and deletes some of them. This is a data-loss problem, not a cosmetic one.

The records now carry an identity, which `RecordsBackup::identity(id)` fills in and which returns no failure on success. I put a short form of it into the name: the first twelve characters, after `medora-` and before the date. `fileName`, `dayOf` and `toDelete` all take the identity. `dayOf` first requires that prefix, then parses the date after it, and keeps the round-trip check so that impossible dates and trailing extras are refused. `DailyBackups` takes the identity in its constructor, and `fileFor` and `thinOut` pass it on. I prefer a name prefix to a subfolder per identity. It keeps one flat folder the user already knows, and a user can still see at a glance which set a file belongs to. A short prefix is enough to tell sets apart in practice.

Old date-only files no longer match any prefix, so thinning leaves them in place instead of counting or deleting them. That is the conservative choice. The copy of the records that a restore replaces gets its own name, `beforeRestoreName`, carrying the identity, a date and a time. It must never match the daily pattern, or a restore's safety copy could be thinned away the next day.

The tests need reshaping. I add a helper, `identityInUse`, that asks the store for the identity on first use and expects no failure. Both the year-long test and the failed-check test build `DailyBackups` with it. The year-long test's expected names become `medora-` plus the first twelve characters of the identity, a dash and the day. The failed-check test should stop spelling out a literal name and compare against the filename of `fileFor(today)`.

The thinning test is where the boundaries get pinned. It keeps the junk names, rewritten with the new prefix: `monday.rbk`, an impossible 30 February, a `.bak` suffix and a one-digit day. For each day from 1 to 28 November 2026 it adds four files: another identity's daily backup, a date-only name, a before-restore copy of our own at 18:30, and our own daily backup. Only our own daily backups may be doomed. The newest seven, 22 to 28 November, stay, and so do the 1st, 8th and 15th, the Sundays of the weeks before. Everything else earlier goes. I sort both the deleted and the expected lists before comparing, since order does not matter.

Thinning for the other identity should doom the same number of files, which shows the two sets are symmetric and independent. Finally, `dayOf` must reject the impossible date under our identity. It must reject our valid name when asked as the other identity. It must parse 1 December 2026 under our own.